When the JavaScript executor's log method, or a failed delivery to it, makes the engine write another log line, that line is queued back to the same executor. The result is an endless chain of wake-ups. Lines produced while a record is being delivered should not return to the executor that is handling that record.

Right now JsLogExecutor::Log posts a new LogItem to the CallbackDispatcher for every engine log line, with no condition. LogItem then calls ExecuteAsyncJsCallBack("log", ...) on the JS thread. If that call fails and the failure is logged, or if the user's log function itself makes the engine log, the line goes back through Log. It becomes one more LogItem for the same holder, and that item produces the next one, so the chain never ends. I want to cut this loop at its source. I'll use a thread_local pointer that records which AddonCallback holder is being delivered on the current thread. LogItem sets it to addon_callback_.get() right before ExecuteAsyncJsCallBack and clears it right after. Log compares the pointer to holder_.get() and returns early when they match.

I prefer this to a global "in delivery" flag. Keying on the holder means lines still reach a different executor, and lines logged on other threads during the delivery are unaffected, because the variable is per thread. Lines dropped this way are lost to this executor on purpose. One point still needs a look: I'm not resetting the pointer if ExecuteAsyncJsCallBack throws, so I should check whether that can happen. A test should configure a log function that logs through the engine. It should check that this produces a bounded number of deliveries, and that other executors still receive those lines.